The group picker opens as a parentless dialog, and SelectGroup takes no owner window. It should always open over a given owner, like the other client dialogs. It should also close the same way whether OK, Cancel or the title bar is used. The group tree tests need to follow the new signatures.

Today TFm_SelectGroup derives from QDialog and its parent defaults to nullptr. SelectGroup(connection) builds it without an owner. It strips the context-help hint itself, fixes its size, creates and wires its own OK/Cancel buttons, and calls ApplyFontSize by hand. I'm moving it onto vm::FormDialog, which probably takes care of the font, the client size and the standard buttons. The parent becomes required and SelectGroup gains an owner argument. I override accept and reject so that Enter, Escape and the title bar's close all go through BtnOKClick and BtnCancelClick. That way m_result is always set, to the chosen node's group or to 0, before the base close runs.

In this test file the picker calls stop compiling, so the fixture gets a QWidget m_owner. SelectGroup(&m_owner, …) and TFm_SelectGroup(connection, &m_owner) use it, matching what the connect-database and startup tests do. The existing checks still pin down what matters. On an empty table there is no current item, and clicking OK gives 0. The picked GroupID comes back through SelectGroup, and the tree shape is unchanged.